Several test helpers each hard-code the same worked-example gas conditions: atmospheric and gauge pressure, gas temperature, flow rate and density. If one copy drifts or gets mistyped, the tests quietly check different scenarios. The tests should share a single definition of that gas so they all describe the same example.

Right now `Installation` in this report-inputs support file builds a `CalcRecord` by setting `valDy` to 100 and then writing `valPlotnost` 0.68, `valQ` 500, `valTgaza` 293.15, `valPizb` 300000 and `valPatm` 101325 by hand. The same five values are repeated in the calculation-steps test, the loss-chart test, the report test and the results-pane test. The results-pane copy even writes integer literals where the others use float literals. Nothing ties these copies together, so the worked example exists only by convention.

I'm putting the gas conditions in one shared test-support helper that returns a filled `CalcRecord`. Each caller assigns from it, and all but the loss-chart helper then set only `valDy`, because diameter is the one input the callers vary. Assigning a whole record, rather than a helper that patches fields in place, also resets any other fields to their defaults. That matches the fresh `CalcRecord` each helper already starts from. Each site that sets `valDy` has to keep setting it after the assignment, or the assignment overwrites it. No expected values should change, so the existing assertions on losses, chart lines and pane text are what confirm the refactor keeps the same example.